The test helpers for the PostgreSQL test server can create and drop databases, but there is no way to make the server hang without closing anything. We need that so tests can check how client code behaves when the server stops answering but keeps connections open.

Today PgTestServer only offers freshDatabase() and dropDatabase(), plus the connection string. Nothing lets a test simulate a server that stays alive but stops responding. Killing the server or closing sockets would show a different failure, an error or EOF, not a hang. Stopping a process with SIGSTOP and resuming it with SIGCONT gives exactly the silent stall. An RAII object fits here, because the process must be resumed even if the test throws, or every later test would hang.

The postmaster takes every new connection, so stopping it blocks new connects. I find its pid by asking the server for data_directory and reading the first line of postmaster.pid. The constructor throws if the pid is not positive or kill fails. The tests must run as the server's user or as root. SIGSTOP is asynchronous, so I poll /proc/<pid>/stat for state "T" after the closing parenthesis, up to 200 tries of 10 ms. Copying is deleted so SIGCONT is sent only once. A test should check that a connect attempt blocks or times out while the process is stopped and succeeds again once it is released.